The test files wrap everything in an anonymous namespace, and the test bodies wrap statements awkwardly across several lines. This makes them noisier to read than they need to be. I want the tests written plainly, with shorter lines and the same checks as before.

Today this test file opens and closes an anonymous namespace around a single TEST and a `using namespace quillaro`. The TEST macro already defines its own classes, so the wrapper buys little here. It also differs from how I want the test sources to read across the suite. The loop over rows uses `separator` as a binding name. That pushes the EXPECT_EQ over the line limit, so the formatter splits it and leaves `file` dangling on its own line.

I'll drop the namespace wrapper and its closing comment, keep the `using namespace quillaro`, and rename the binding to `sep`. That lets the call to `programFile(folderOfProgramPath(program, sep), "HAND-M.CUR", sep)` fit on one line with `file`. The other test sources get the same cleanup. The behaviour checked must not change: the program-without-folder row still expects an empty path. The existence check on `runningProgramFolder()` also stays as it is. Running the suite should show every case still passing.